When a host drives the bridge from a real-time audio thread, the bridge server process that actually runs the module stays at normal priority. Under load the host's audio thread waits on a server that the kernel can preempt freely, so deadlines are missed and audio drops out. The server's processing should run with the same scheduling policy and priority as the thread that calls into the client, and should track changes to it. If that cannot be granted, the host should get one clear report saying why.

Today `Client::run` checks for a missing region or a dead server and then handles any outstanding request. After that it hands work to the server process. Nothing ever touches the server's scheduling, so a real-time host ends up blocking on a normal-priority process. The cause is simply that scheduling is never passed on. The host's thread class is not inherited across the process boundary at the moment of each call.

I will have `run` follow the calling thread's scheduling. It reads `pthread_getschedparam` on `pthread_self()` and applies the policy and priority to the server with `sched_setscheduler` on `server.pid()`. That works because the server's main thread runs the module, and its thread id equals its pid. The comment I'm adding also counts on the spawn having passed on a limit under which a real-time host may raise it, and that spawn path still needs a look. Doing this on every call would add system calls to the audio path. So I check only every `kSchedulingCheckCalls` calls (256), using a countdown. I also skip the `sched_setscheduler` call when the policy and priority match what I last applied.

The countdown starts at 0, so the very first `run` checks at once. `startServer` must reset the counter and set the applied policy and priority to -1, so that a restarted server gets the scheduling again. On refusal I keep the errno and note a new `Event::NoRealtime` only the first time, since `schedulingError` is never cleared. `takeReport` formats that event with the policy, the priority and `strerror`. A test should pin down that the first call applies the scheduling. It should show that a change in scheduling is picked up within 256 calls, that a restart re-applies it, and that a refusal is reported exactly once.